The rule for what counts as a valid HTTP status code is written out separately in several places: HPACK :status checking, the HTTP/1 head builder and the server's respond_head. Each spells out its own digit or range test. All of them should share one definition so the protocols cannot drift apart.

Today is_valid_status in the HPACK code accepts exactly three characters. The first must be 1 through 9 and the other two 0 through 9, which amounts to 100 to 999. check_status in the HTTP/1 code tests `status >= 100 && status <= 999` on a number. The server's respond_head has its own `status < 100 || status > 999` check. These are three copies of one rule. If any one of them is tightened, say to 100–599, the others silently disagree, and a code the H1 path writes could be rejected in H2 or the reverse. I'm putting the rule in a single http::is_status_code(uint32_t) in core/http/status.h. Each caller reduces its input to a number and asks that function.

For HPACK that means keeping the length check at exactly three. I parse each character as a digit, reject any non-digit, and then hand the numeric value over. "099" and "1a0" still fail. The bytes must stay exactly the three-digit code, so "+99" or " 99" must not get through, which is why I parse digit by digit and not with a general number parser. Tests should confirm "100" and "999" are accepted, while "099", "1000", "20" and non-digit forms are rejected. They should also confirm the H1 and H2 paths agree on the same boundary values.